Two live end-to-end test suites each carry their own near-identical copy of the logic that sends a request to the daemon and waits for its Success or Error outcome. This duplication invites drift between them. The wanted outcome is one shared way for live tests to run a task and collect its outcome and progress.

TestTasksE2E::runTask and TestUntrustedE2E::runTask each restart a LiveService, spy on the proxy's Success and Error signals, invoke the call, and bail out with an empty object if it returns nonzero. They then poll for up to 600000 ms and decode the first argument of whichever outcome arrived. The tasks suite also spies on ReportProgress and collects the "progress" values. Only that difference separates the two copies. I want the waiting logic to live on LiveService, next to proxy(), because both suites already own one. The caller's start() check stays in each suite, since each one restarts its own service first.

The shared method takes an optional QList<int>* for progress, defaulting to null, so the untrusted suite can skip it. One detail: the old copies left *succeeded untouched when the call was refused. I set it to false up front so the early return is well defined. The header needs functional for std::function. The source file needs QSignalSpy. A test should confirm that a refused call yields an empty object with succeeded false, and that a timeout does too.